Some lines in the config-30 fuzz harness run past the project's column limit, so the formatter's output differs from what is checked in, and a formatting check on the tree probably complains. The same holds for a long error-message line in the configuration parser. I want these files brought in line with the formatter's layout so the tree formats cleanly and future diffs stay free of unrelated rewrapping. Nothing the fuzzer checks and nothing the parser reports should change: same conditions, same messages, same behaviour.

The harness parses the input with parseConfig30 and then checks, among other things, these three. The block pointers must lie in order inside the configuration: DevBufPnt equals InfoBufSize, then keyboard, sound and display follow with their minimum sizes, all within l.Size. An edit that storeChangedFields refuses with a FieldError must leave the buffer untouched. And an edit must never change the header bytes: the info area, everything at or past l.Size, the four bytes at DevBufPnt, and the three bytes at each of the other block pointers. The logic is fine. The trouble is that the long boolean conditions and the one-line check inside the catch are wider than the formatter allows.

I will run the formatter over these files rather than wrap them by hand or fence them off with formatter-disable comments. That keeps the layout reproducible, so the next formatter run does not undo it. The result looks a little odd in places. The ordering chain now breaks after the keyboard-to-sound comparison instead of pairing the comparisons neatly, and the catch's check gets its arguments on a continuation line. I accept that as the price of matching the tool.

The one thing to confirm is that rewrapping cannot change meaning. The ordering condition is a pure chain of && terms and the header test is a pure chain of || terms, each range test already in its own parentheses. Moving line breaks therefore keeps precedence, operand order and short-circuit evaluation exactly as they are. The lambda bodies and the message strings stay character for character the same. The same applies to the parser, where only the return of the "block starts beyond the configuration size" message is split across lines.

For verification, the formatter should report no changes on these files, and the fuzzer should still build. Running it over its existing corpus, if there is one, should give the same outcomes as before. No new test is needed, since no behaviour changes.